The effect properties window on the Message page is a loose modeless window that floats on its own. It hosts whichever effect was last chosen and edits the effect itself rather than the selected message's settings. It also stays open while the user works elsewhere, and it can be opened for effects that have nothing to set.

It should instead be a modal dialog over the main window that shows the selected message's effect with that message's values. Edits should land on the message as undoable steps. Effects without settings should not offer the window at all.

Today the page creates `properties_` modeless in `OnInitDialog` and hides it. `ShowEffectProperties` sets the chosen effect on the selection inside an `EditTransaction`, then calls `properties_.SetEffect` with that effect (or null) and shows the window and brings it to the front. `Commit` also calls `properties_.ApplyPanel()` so pending panel values are flushed before storing. The panel talks to the shared effect object, not to the message, so its values belong to the effect. Nothing stops the button from opening an empty window for an effect with no settings.

The dialog class is being rebuilt as a modal runner: `Run(nib, parent, effect, message, store)` creates the window, loads the panel from the message, places it over the middle of the parent a third of the way down and spins a modal loop until it closes. So the page no longer needs to create or hide it at init. `Commit` no longer needs to flush it, because the window can't be open while the page commits. `ShowEffectProperties` returns early with no selection. It still records the effect choice in its own transaction, then returns if the effect is null or lacks settings. Otherwise it calls `Run` with a store callback that opens a fresh `EditTransaction` and returns `properties_.ApplyPanel()`, so each hand-off is one undo step and a refused value is reported back to the dialog.

I also want the button's enabled state to follow the choice. A small `EnableEffectProperties` looks up the effect for the popup's selected item and enables `effectProperties_` only with a selection and an effect that `HasSettings()`. I call it from `SetEditing` and after the `mTfx` popup command. A popup index of -1 gives a null effect, so the button stays disabled. I could have checked `selection_->GetTextEffect()` instead, but the popup is what the user sees, and the "nothing chosen" case leaves the effect unchanged.

The tests should pin down several things. Popup items without settings disable the button and ones with settings enable it. The dialog is the active modal widget and sits centred within the main window. Return and each way of closing hand values to the message, with a refused speed reported and put back.